A desk whose send the server answers "unavailable" while it stays connected (rate limit, transient failure, lost answer) should send its outbox again by itself, waiting longer each time. The two-tier test database cannot check this yet. It counts server calls but does not record when they happen, so the waits between tries cannot be measured in virtual time. It cannot close a desk's cache without reopening it at once, as a quitting desk would. On teardown, a desk that outlives it may still have a try planned on a clock that is gone.

Today `State::enter` only increments `calls[op]` before checking reachability and queued failures. A test can therefore tell how often the server was asked, but not at what moments. To pin down the back-off between tries, I also record a timestamp per operation. I take it from `engine::Clock::instance().nowUs()` rather than wall time, so a virtual clock in the test controls it. I keep a vector per `Operation`, oldest first, and add `callTimesUs(op)`, which returns a copy or an empty vector. Failed calls are stamped too, since the stamp comes before the reachability and failure checks. That is what the test needs: the gaps between commit calls, with same-instant batches folded together.

The destructor currently sets `m_state->reachable = false`, so a desk that outlives the fixture only finds out on its next call. Once desks plan retries on the clock, that next call could be a timer firing on a clock that no longer exists. So I also call `reachable(false)` on every entry in `m_state->desks`. A desk told it is unreachable drops its planned try and waits for a reconnection instead. Merely flipping the flag would leave that timer alive.

`restartCache` is really "close, wait, open". I split out `closeCache`, which drops the cache and spins `processEvents` until the weak pointer expires, and leave `cache()` null until `restartCache`. `restartCache` becomes close-then-open with the same behaviour. This lets a test quit a desk while a try is planned and check that nothing fires afterwards. The test should assert several things: exactly one pending timer at a time; waits of 500, 1000, 2000, 4000, 8000, then 10000 ms twice for the rate-limited case; a single 500 ms wait for a transient failure or a lost answer; the batches applied once and in order; and no timer left at the end.